The snapshot base currently copies the whole start-copies module, including a full per-object copy table, whatever the show uses. That makes the base tens of MB, and the page walk of every snapshot covers the same bulk. The start copies now cover only the object slots the timeline's object slides name, and the rest stays zero. Snapshots should hold only the part in use. Since that part depends on the show's start, a base taken for one start should not carry over wrongly to a later start with a different slot count.

Today every entry in MODULES pairs a pointer with a fixed `sizeof`, and stateBytes sums those sizes once. takeSnapshotBase allocates `snapshotBase.bytes` only when there is no buffer yet, which after resetSnapshotBase means again. forEachPage walks each module over its full `sizeof`, laying the modules out back to back in the base buffer. For `copies` that means the whole struct, even though it now packs the copied object slots at its front and keeps the bytes past them zero for the run.

The fix is to let a module say how many of its bytes, counted from `at`, hold state. A fixed size field can't do that for `copies`, because startCopiesBytes() is only known after the show starts. So I'm swapping the size for a function pointer. For the ordinary modules, a small template `wholeModule<Module>` returns `sizeof Module`, which keeps the table uniform without writing lambdas. `copies` points at startCopiesBytes instead. I considered a flag with a special case inside forEachPage, but a function per entry keeps the walk free of any knowledge of particular modules.

The subtle part is that the size can change between starts, and snapshots must agree with their base. If forEachPage asked each module for its current size, a snapshot taken after a restart with a different slot count would walk a layout the base was never built with. So takeSnapshotBase records each module's byte count in a new `snapshotBase.moduleBytes` vector, and forEachPage walks those recorded sizes rather than calling `bytes()` again. Page numbers and base offsets therefore always match the base that was taken. The header comment should state this: a base and its snapshots belong to one start.

takeSnapshotBase now sums the sizes on every call. It reallocates when there is no buffer yet or when the total differs from `snapshotBase.size`, and it otherwise reuses the buffer. Then it replaces `moduleBytes` and copies every page. An equal total with a different split can't really happen, since only `copies` varies. Even if it did, moduleBytes is refreshed on each call, so the layout stays consistent. The bytes stay uninitialised as before, because the copy fills all of them. MODULE_COUNT comes from `std::size`, and that needs `<iterator>`. The vector needs `<vector>`, and SnapshotBase in the header gains the `moduleBytes` field.

Edge cases: the last page of a module can be short, and with a size known only at runtime the test can no longer use a static_assert for it, so it becomes a runtime ASSERT_NE. If a show names no object slides, the `copies` size may be small, possibly zero. The loop then simply visits no pages for it, which is probably fine but worth a look at what startCopiesBytes returns with zero slots. Anything that still uses `sizeof copies` as the snapshot extent needs updating, such as the test helper changeEdges, which should bump the last byte at `startCopiesBytes() - 1`.

Tests should pin down a few things. The page count and byte total must follow startCopiesBytes(), with a timeline that names two slots so the tail page is short. On the director side, only the named slots are copied, each once. A later start must drop the earlier slots and leave the bytes past the ones in use zeroed. That zeroing is what makes it right to leave those bytes out of the snapshot.